When a code search in the project window finds nothing, it still moves the search position: a failed forward search that wraps leaves it at the start of the document, and a failed backward search leaves it at the end. The next search then starts from the wrong place. Searching for text that occurs nowhere should leave the search position exactly where it was.

Today `codeSearchNext` looks for the text from `m_searchPosition`. On a miss with `wrap` set, it resets `m_searchPosition` to 0 and calls itself once without wrapping. If that inner call also misses, nothing undoes the reset, so the position stays at 0. `codeSearchPrev` does the same with `documentEnd()`. The cause is that the wrap changes shared state before anyone knows whether the wrapped search will succeed. A pre-check for the text in the whole document before wrapping would work, but it means a second search pass and a second place that must agree with the match rules, including the `selectionEnd()` check in the backward case. It is simpler for each call to remember where it started, in a local `from`, and to put that back on every failing path. For that, the outer call has to learn whether the inner one matched, so both functions return a bool instead of void. Restoring in both the inner and outer call is harmless, and it also keeps the initial -1 when the very first search fails.

The header comment should say that a false result leaves the position alone. I'm also adding a read-only `searchPosition()` accessor so a test can observe it. The existing callers probably ignore the return value, which is fine, but that still needs a look. A test should search for absent text from a known position, forward and backward, with wrap, and expect the position unchanged. It should also check that a first failed search keeps -1 and that a wrap that does find the text still moves to the match.